Tramelo currently has no way to show race results anywhere except its own window. Spectators and other competitors should be able to follow live results in a web browser. The user should be able to turn this on from the command line with `--web`, giving either a port alone or an address and port. If the value is malformed, the program should say so clearly instead of starting.

Today parseCommandLine knows only the built-in help and version options. Its result carries an exit status and output text, which the caller prints before quitting. I'm adding a web option whose value is [ADRESA:]PORT. A bare port listens on all network interfaces, and 127.0.0.1:PORT limits access to this machine. The help text states this in Czech, matching the rest of the parser. I turn the string into a BoardAddress with parseBoardAddress and store it in result.board. A BoardServer later listens on that address's host and port. When parsing fails, I use the same usage-error path as other bad input: kUsageError plus a message that repeats the value, gives 8080 and 127.0.0.1:8080 as examples, and points to tramelo --help.

The web check comes after help and version, so those still win when several options are given. Listen failures such as a busy port can't be caught here. The server reports them when it opens. Tests should cover: a bare port, an address with a port, an empty value, text that is not a port, an out-of-range number, a malformed address, and help or version taking precedence. They should also confirm that an unset option leaves board empty.